The Hot Trends table cannot be sorted by its columns. Clicking a header should order the rows: keywords as text, the last-scrape date as a date-time, and the appearance count as a number, not as strings. The Suggest table needs the same behaviour. Both tables should share one implementation of sorting, row counting and headers, and row removal should stay quick on large tables.

TrendTableModel derives straight from QAbstractTableModel. It implements rowCount, columnCount, data and headerData itself and has no sort. Its removeRowList sorts the rows and drops duplicates. It then removes up to 32 contiguous blocks one by one, or compacts everything under a model reset when there are more blocks. The new Suggest table needs the same model plumbing plus sorting, so I am moving it into a common base, RowListModel in util, instead of copying it. Subclasses then supply only cellText, columnSortKind, columnCaption, storedRowCount and permuteRows. The base can then own rowCount, data, headers, sorting and bulk removal. Trends columns map to Text, DateTime and Number. The default caption branch becomes the count caption, since the column count is fixed at construction.

permuteRows has to reorder m_rows in place. The KeywordIndex looks keywords up by row through its lambda, so I need to check whether it keys on positions that a reorder invalidates and must be rebuilt. removeRowList's contract now ignores out-of-range rows as well as repeated ones. Tests should check that each column sorts by its kind under an en_US locale: dates chronologically, counts numerically, and text in agreement with QCollator. They should also check that removing many scattered rows leaves exactly the others, in order.